When a display's position is resolved against its monitor, the coordinate is added to the monitor origin. Values near the edge of the 32-bit range should clamp to the nearest representable value rather than wrap. This should hold in every path: resolving, realizing and moving a display.

Today ResolvePosition, RealizeDisplay and cmdMoveDisplay all combine the result of ResolveSpecialX/ResolveSpecialY with the monitor origin through AddCoordinates. In ResolvePosition, the origin is added only when the special value changed the coordinate or relativeX/relativeY is set; otherwise zero is added. I want each of these sums to clamp at the int32_t limits. I'll use one clearly named saturating helper at all three sites rather than patch each call site on its own. Whether AddCoordinates already clamps still needs a look. Either way, a name that states the clamping intent makes the contract plain at each call site.

Other users of AddCoordinates need checking. If none remain, it can go. A test should pin down several cases. A large positive coordinate plus a positive origin stays at INT32_MAX, and a large negative one plus a negative origin stays at INT32_MIN. Ordinary in-range sums come out exact, and a zero offset returns the coordinate unchanged.